Saving a project writes the current sub-project's fields and parameters, and the header row, into the working copy every time, even when nothing has changed since the project was opened. A save right after opening should find those rows already in step and write nothing to them. The sub-project save should also report a single error message rather than up to two.

Today TfrmDGXM::saveSubProject calls ProjectInfo::saveFields and then ProjectInfo::saveParameters on its own. Each failure shows its own message, so one save can pop two. Nothing remembers what was last written, so every save touches the rows again. To skip a write I need to know that the page's values, and the working copy's stamp, match what was last found in step. That means the values must be comparable as a whole, and the fields and the parameters must be saved as one unit. So I give SubProjectFields and SubProjectParameters a defaulted operator== and bundle them with the gcid in a SubProjectValues struct, also comparable. One WriteMark can then hold it. A single saveSubProject runs the page's saves, so the write and the check that rolls the same statements back through wouldChangeRows ask exactly the same thing.

In saveSubProject both saves still run even when the fields fail, as they do now. The first failure is reported: the parameters' reason goes into error only when the fields succeeded. Defaulted equality compares every member, including the QDate, the strings and the two std::array members, so any edit breaks the match. Tests should cover that a change to each member makes the values unequal. They should also cover that a fields failure is the one reported when both fail, and that the parameters still run after a fields failure.